The render program, which writes a project's picture with all its indicators, can only show indicators as if their values were good. Documentation, reviews and regression pictures can't show what an indicator looks like when its value is stale, bad or offline. I want a `--quality ID=stale|bad|offline` option that can be repeated, alongside `--value`. It should draw each named indicator in the panel's look for that quality, and it should be listed in the usage text. Bad input must be refused with a clear reason in Russian, exit code 2 and no file written. This covers a missing value, a missing id, an unknown word, an id not in the project, and "good".

Today ParseRenderOptions sets up a QCommandLineParser that knows only `--value`, `--crop` and `-h/--help`. When parse fails and no unknown option names are reported, it assumes the only possible cause is a missing argument to `--value` and always says so. ParseValues then splits each `--value` item at '=' into Options.Values. Nothing carries a quality through to rendering. The panel now has a per-indicator quality with SetQuality, so this is the gap to close.

I'm adding a `--quality` option of the same shape, ID=Q, and a ParseQualities helper next to ParseValues. The helper finds the first '=' and rejects the item if there is none or it comes first (`Eq <= 0`), so "--quality=bad" is refused for lacking an id. It turns the token into a quality through QualityFromToken. It also refuses Good: an indicator is drawn good unless told otherwise, so accepting "good" would only invite confusion about whether it resets something. The pairs go into a new TRenderOptions::Qualities vector, in the order given. The two parsers are chained with &&, so the first error wins and values are checked before qualities.

The missing-value message is the subtle part. Now two options take values, so the fallback message can't always blame `--value`. QCommandLineParser names the option that lacked its argument only in its English error text, but a missing value can only happen at the last argument. So I check whether the last argument is literally "--quality" and name that option, otherwise `--value`. This is an inference about how the parser fails. It holds because neither option takes a value that could be mistaken for the next flag, and "--value=" forms are handled by ParseValues anyway.

Checking ids against the project happens elsewhere, in the run function. Its CheckIds works only on Values with a hard-coded `--value` message. I'm making it generic over any list of pairs with the option name passed in, and running it for both lists. Render then applies each quality through Panel.SetQuality after showing the values. The panel draws the quality look over the indicator as it stands at the value it shows, so this ordering matches that. TRenderOptions needs the ValueQuality header. RenderUsage gains a wrapped second line of synopsis and a description of the three words in the user's terms.

For edge cases: an id repeated with different qualities simply gets applied in order, so the last one wins. A quality for an id that also gets a `--value` is fine, because values are shown first. An unknown token like "grey" and "good" share one message naming the item and the token.

Tests should pin down every refusal: a bare trailing `--quality`, `--quality=bad`, an unknown word, "good", and an unknown id. Each must exit with 2, give the reason, and write no file. A positive test should render two indicators with one marked as a quality. It should compare against the panel's own drawing, so that only that indicator changes and the other stays pixel-identical. The random panel exercise can also pick a quality operation, going back to Good often, so that leaving and regaining the look gets covered.